Rendering a large result on several threads hands the pieces out one at a time from a shared counter, so neighbouring pieces land on different threads. Each thread's cache therefore keeps meeting text that doesn't belong together, which wastes much of its benefit on big outputs. I'd like each thread to render a contiguous stretch of the output and then help with whatever remains. The output must stay byte-for-byte identical on every thread count, including outputs of tens of megabytes, and a failing storage must still fail the render.

Today `render_result` gives every thread the same lambda, and each call to `next++` takes the next piece, copy or not, in file order. With several threads the pieces interleave: thread A takes piece 0, B takes piece 1, A takes piece 2. Each `PieceWriter` keeps a window of recent output in memory, so interleaving spoils the locality the cache is there for. Each thread should start at its own offset, `pieces.size() * thread / threads`, and walk the non-copy pieces from there, wrapping around. An atomic flag per piece, set with `exchange`, ensures a piece is rendered only once. The wrap matters: if fewer helpers start (thread creation can throw `system_error`, or there are fewer pieces than threads), the threads that do run still reach every stretch. Copy pieces come in a second phase, taken in index order from a shared counter and each waiting for its source. A thread that blocks there has already finished its non-copy pieces, and the copies before it belong to other threads, so it never waits on itself.

The catch is in `PieceWriter`. Until now a writer only moved forward, so `in_window(offset)` could be just `offset >= window_start_`, meaning everything from `offset` up to `end()` is still in memory. Once a thread jumps to the middle and then comes back to earlier pieces, a copy can refer to bytes this writer wrote earlier at a higher offset than its current `end()`. The old test would call those in-window and `memcpy` from past the used part of the buffer. So `in_window` must also require `offset < end()`, and the doc comment of `append_copy` must say the source can lie past `end()`, in an earlier piece by the same writer.

The read-from-storage branch then needs care. It clips `part` to `window_start_ - from` so that the bytes still in memory are copied from memory on the next pass. When `from` is at or beyond `window_start_` but not in the window, that subtraction is zero or wraps around. Zero would make `part` zero and loop forever, and the wrap only works by accident. I clip only when `from < window_start_` and otherwise read the whole part from storage. The direct-copy shortcut for large copies already checks `!in_window(from)`, so it picks up the stricter test without further change.

A test should use an output big enough to split into many pieces, tens of megabytes on one line, so that threads really start mid-file and wrap back to earlier pieces with copies that reach forward. I'll add that board to the existing parameterised cases. The cases probably already compare output across thread counts and check that a failing storage fails on every thread count, which makes them the right place for it.